An item's scripted actions misbehave in two ways. First, they can fire before the item event they belong to is reported, so anything watching the event stream sees effects before their causes. Second, an item made for one scene can be carried on the pointer into another scene. When the first scene's masks manager is destroyed, the item's actions still act on that old manager, which is a use after free. Each action should run only after its event, and all of an item's actions should act on whichever manager currently owns the item.

Items built through OItemFactory::CreateForScene get a set of actions tied to the items manager they were created for. OItem::SetItemsManager hands the item itself to a new owner, but the actions probably keep the pointer they were built with. In the carried-item case, the map is picked up in a first scene and moved to the main manager with SetItemsManager. The first manager is then reset. When the pointer releases the item and ReturnToScene(true) fires, its action dereferences the dead manager. Separately, the order of notifying the manager and running the action looks wrong for get, use and scene return: the flag change an action makes should follow the event in the recorded stream.

I could have each action look up the current manager through the item every time it runs. But the code already wires a manager into each action at build time, so the smaller change is probably to make SetItemsManager rebind every action the item owns. It has to be every action, not only the one for the event about to fire. Any of them can run later, and missing one brings the stale pointer back. In each trigger path, the event notification should go out before the action body runs. Whether other item kinds override SetItemsManager or build actions in their own way still needs a look.

Two tests settle this. The first runs get, use and scene return on a "key" in one manager and checks the exact event tail. Each item event must come before the flag its action sets. The second moves "map" to a new owner, destroys the old one, returns the item and checks that Registry("map") reads "0". Under AddressSanitizer, a stale owner reference would show up as a use after free.